The sale-session source no longer matches the project's formatting style now that much of the till's selling logic lives in it. The constructor is written on one line while other functions put their braces on separate lines. One modifier-row call runs past the line width, and two other statements are wrapped differently from how the formatter would lay them out. I want the file to format cleanly, with no change in behaviour. That way later edits to the clerk, discount and price-query code show only real changes, and any format check stays quiet.

The file holds the TSaleSession class that the main form now calls into for finding key products, ringing up items, discounts and price queries. The logic is fine, but a few spots break the layout the rest of the code follows. The constructor body is an inline pair of braces on the initializer line, while function bodies elsewhere open on their own line. In BuildPriceQueryRows, the loop's Add call with the modifier name and Money(...) overruns the column limit. The AddProductVariantToBill call in RingUpProduct and the item-discount JournalEvent concatenation in ApplyDiscount are each split at a different point than the formatter would choose. That is probably because they were hand-wrapped when the code moved over from the form.

I will only re-lay these statements the way the formatter does. For the long call, the arguments go onto the line after the opening parenthesis. The string concatenation goes onto one continuation line after the assignment. The Add arguments break before the Money argument, and the constructor gets its own brace lines. I am not touching names, argument order or string text. The journal line "ITEM DISCOUNT | ... | Line N | caption" must come out the same, and so must the ring-up call's arguments (bill id, product id, caption, unit price, stock multiplier, 1.0). Running the formatter over the whole file is probably the simplest way to get there. I will check that it touches nothing else.

No behaviour changes, so no new test is needed. The existing ring-up, discount and price-query tests should still pass as they are. A format check on this file should come back clean afterwards.